The domain conversion limits are checked by one long, hand-written test, while most other behaviour is checked by the table-driven case files. That splits the same kind of coverage across two styles and makes the limits harder to read, review and extend next to the related cases. The limit checks should live with the other tabulated cases and express the same boundaries, so that no boundary silently loses coverage when the hand-written test goes away.

Today `TEST_F(Domain, WorkingLimits)` installs a `.zz` RACEX zone and an `example.zz` NCR zone, then checks four boundaries. A mailbox of exactly `kMaxNameUnits` (8191) units reaches its zone, and nameprep refuses it with `kErrNameprep`. One unit more is refused before the lookup with `kErrConversion`. A four-label mixed name of 200 alternating U+00FC and U+4E00 characters per label overflows the codec's working buffer. An NCR form of 1000 U+4E00 plus `@example.zz` fits `kMaxAceBytes` on its own, but not once a zone adds a 255-byte tail. The alongside edit to the store tests does the same kind of move: a hand-written update test goes away and the case steps can now make links, change owners and inspect files.

I want to delete this test and rely on tabulated domain cases instead. Before I do, I still need to confirm that the case format can build long repeated strings and set a zone's tail field. Otherwise these exact boundaries cannot be written as rows, and removing the test just drops coverage. Keeping the test only to hold these four boundaries would leave the style split in place, so I move the checks into the table rather than keep them here.

The rows must pin the off-by-one points exactly. The 8191-unit name must fail with the nameprep error, while the 8192-unit name fails with the conversion error. The NCR mailbox must succeed with output the same length as its form when there is no tail, and fail with the conversion error when the 255-byte tail is present. The RACEX overflow must give the conversion error rather than a partial result. If any row cannot express one of these, that boundary has to stay covered somewhere before this test goes.